The map-file tests check the same save-and-load path twice. The six-significant-digit round-trip test uses only single-word names such as "Brannik", "Storgatan", "Anna" and "Glock". A second test builds its own world only to check that texts with blanks or empty texts stay one field. So the main round-trip test never sees a blank or an empty name, and the setup is duplicated. I want one round-trip test that also pins down blanks, tabs, line breaks and empty names in every text-bearing file, so a regression in either concern shows up in a single place.

Right now EveryFileRoundTripsToSixSignificantDigits writes a world and compares the files byte for byte. Every name in it is a single plain word: "Brannik", "Storgatan", "-", "Anna", "Glock". Its second road even passes "-" in directly, so the empty-name substitution is never exercised there. TextsWithBlanksStayOneFieldAndShiftNothing covers that gap with a separate world of three houses, roads, pedestrians and weapons. It loads the files back, concatenates the names, saves again under "again" and compares every file with the first save. The two tests run the same machinery, and neither gives the full picture on its own.

I'll fold the text cases into the round-trip test and delete the second one. The first house gets "Old town\thall\r\n", which should reach the file as "Old_town_hall__": the blank, the tab, the carriage return and the newline each become one underscore. The second house already has an empty text, and the expected line shows it as "0", so I keep that. The first road becomes "Long street" and the second becomes truly empty, so the file still ends in "-". That now happens because an empty name is written as "-", not because the name was "-". The pedestrian is now "Anna Maria", and a second, unnamed pedestrian goes at 20,20. The weapon is now "Big gun", and a second, unnamed weapon is added with speed 2 and range 1000. Its expected line is "20 20 30 10 1000 1 - 2 1 1 1", which follows the same column order as the first weapon line.

The removed test had cases I won't copy over: a house whose text is a single blank, and a third, ordinary road, pedestrian and weapon after each empty name. What matters is that fields after a text are read from the right column. Each record here except the roads has numbers after its name: the house's three trailing numbers, the pedestrian's "2.5" and the weapon's four trailing fields. If a blank split a name, those fields would shift, and the file comparison after reloading would catch it. A lone blank is just one more character mapped to "_", and the tab and line-break case already covers that mapping.

The new header comment says every file is written, read back and written again. I still need to check that the rest of this test really reloads the map and compares a second save with the first. The deleted test's strongest property came from that comparison, and I must not lose it. If the reload and resave are missing, I'll add them in the deleted test's style, using mapFilePath for a second map name and a loop up to MAP_FILE_COUNT. I also need to check whether any later assertion in the round-trip test counts records or reads fields such as world.pedestrians[0]. Two pedestrians and two weapons now exist, so those assertions may need new counts or indexes.

The added records are at 20,20. That is inside the lawn at 20,20 and near the sidewalks. If the test checks neighbours or placement, these could change those results, so I'll confirm no expectation depends on these lists having one element. The pedestrian template gives the unnamed pedestrian the same size and attributes as Anna Maria, which the expected line "20 20 29 18 1 12.25 0 3 80.5 5 123.457 - 2.5" reflects.

In the end, the test must pin down three things. First, the exact bytes of every file, including "_" for each blank character and "-" for an empty name. Second, "0" for an empty house text. Third, identical files after a load and a second save, which shows that no field shifts.